Seeding a document body is wasteful for ordinary paragraphs. Today every paragraph block is written out in full as JSON, content included, and its inline content is then read back from that JSON. For each run this writes out, converts and keys the formatting again, even when many runs share the same formatting. Most paragraphs are just runs of text, tabs, hyphens and breaks. For those, seeding should read the content straight from the parsed paragraph records, and shared formatting should be worked out once and reused. The seeded items, attributes and break records must stay exactly as they are now.

Right now seed_paragraph does everything in one body. It records the paragraph's block index under the story, or nullopt when the walk is synthesized. It notes property-change paragraphs and collects move keys. It computes ContentFlags from the "content" array and calls seed_inline_content on the JSON block. Then it places leading breaks, the inline items with their UTF-16 prefix offsets, and the break records. All of this assumes the block carries its "content", and that content is the expensive part. Every run's formatting gets written to JSON and turned into marks, an attribute map and a marks key again and again, even when the runs share one formatting record.

The new record path, seed_record_inline_content with a RunFormattingCache owned by BlockSource, builds each formatting's facts once per base formatting. To feed it, I have to split seed_paragraph. The placement work after inline seeding (break splitting, positions, prefix sums, items, place_break_records) becomes place_paragraph. It takes the markers and an already built InlineSeedResult, and must not assume `block` has "content". The bookkeeping of paragraph_blocks moves into start_paragraph. seed_paragraph stays a thin wrapper that behaves as before. seed_record_paragraph gets the JSON written without content plus the docx_parse::Paragraph. It computes flags with record_content_flags, takes its inline result from the record path through walk.blocks.run_formatting(), and then goes through the same place_paragraph. Both helpers go in an anonymous namespace, since only these two entry points call them. I would rather not keep two copies of placement logic, or a single function with a boolean that has to check for a missing "content". The shared tail keeps the two paths from drifting apart.

I have to be careful about what the record path skips. content_reads_as_records only admits runs with no property changes, so there is no property_change_paragraphs entry to add. Moves sit in wrappers outside plain runs, but collect_move_keys still runs over the JSON without content. The paragraph's own attributes may hold move stamps, and that call is cheap. Anything placement reads from the paragraph block must not need "content". paragraph_attributes does read it for pageBreakBeforeRun, so it needs an optional ContentFlags pointer, and write_page_break_before_run should use the given flags when they are present. place_paragraph presumably calls paragraph_attributes, so it should pass the markers it gets along the record path. I still need to check whether anything else inside place_paragraph looks up "content" on the block.

Outside this file, BlockSource must write paragraphs without content when content_reads_as_records holds, remember that per index, and expose paragraph_record. seed_blocks then sends a paragraph to seed_record_paragraph when a record exists, and to seed_paragraph otherwise. The header needs the new declaration and the include for docx_parse::Paragraph.

Tests should pin equivalence. For paragraphs that mix text, tabs, hyphens, and line, page and column breaks, including a leading page break with visible text after it, the record path and the JSON path must give identical items, attributes (pageBreakBeforeRun included), break records and paragraph_blocks entries. Runs with equal formatting should share one cached entry and still give the same marks as runs with distinct formatting, under different paragraph styles. Paragraphs with property changes or other content must still take the JSON path.